At plugin unload or process exit, the tables that list the allowed XML root tag and attribute names for saved state and unit presets can be destroyed while late teardown code may still read them. They should stay valid until the process ends, with the same contents.

Right now `KwStateChunk::stateNames()` and `presetNames()` each build a `KwXmlGate::Names` in a function-local static by value. That object runs its destructor during static teardown. If a host asks for state during unload, or another static's destructor reaches the XML gate, it reads a dead set of strings. Making these namespace-scope globals would add initialisation-order trouble without fixing destruction. So I heap-allocate each table once inside the same lambda and bind a static const reference to it, which leaks it on purpose. Initialisation stays lazy and thread-safe, and the contents stay the same: the "VUVOZIR2" root, the fixed attribute names and every id from `VuVOZIR2_ParamProfile::shared().paramIds`. Leak checkers may report these tables, and that is acceptable.

For the same reason, the global `mixPrefix` in the preset code stops being a `juce::String` and becomes a plain `const char*`. Its concatenation then needs an explicit `juce::String` wrap. A test should check that repeated calls return the same object, with the expected rootTag and attributes.